A save to one of our settings files can report success and still not take. Take a file that spells a key in a form QSettings reads but does not write back in place, such as "Settings\\Score" with two backslashes, which a reader takes for "Settings/Score". Saving, updating or deleting that key comes back as done, yet the next read gives the old value. The line may also end up in a second spelling that makes the store refuse the file. A save should be reported as done only when it reads back. Otherwise it should be refused and the file left untouched.

Today changeStore copies the file and lets QSettings apply the edits to the copy. It then reads the result back, strips the lines QSettings cannot read with withoutUnsoundLines, and puts those bytes in place. Nothing checks that the stored values are the ones the edits asked for. When a key is spelled "a\\b", QSettings reads it as "a/b" but writes the new value under its own spelling. The old line stays and can win on the next read, or the two spellings together make the file one the store treats as damaged. The caller still gets success.

I want to check the bytes that would actually go in place, so I close the copy and write the cleaned bytes back over it with writeFileAtomically. I then open that copy as a Store and check it before the real file is touched. A small readsBack helper does the check. It fails if the Store is not usable, if a removed key is still there, or if a set key reads as anything other than its new value. A failure returns SaveStatus::Damaged, which fits a file that cannot take the change as written. A failed write of the copy returns Failed. I prefer this to trying to normalise the odd spellings myself: QSettings' own reading is the ground truth, and refusing leaves the user's file as it was instead of rewriting lines I do not fully understand.

Tests should cover a save, an update and a removal on a file holding "Settings\\Score=100". Each change either reads back the new value, or is refused with the file bytes unchanged. The fuzz check should also save a handful of the keys each input holds. A refused save must not change the file. A reported save must read back and must leave no damaged files.